When someone types text into the place box (CB6) and presses Enter, and that text is neither a known place from the table nor coordinates, nothing tells them. The host window should be able to learn of this and show a notice, so the user knows the entry was not understood.

TForm37 already gives the host callbacks: LocalCircumstancesShown and PlaceChanged. Typed text in CB6 that matches nothing currently has no callback of its own, so the host cannot react. I'll add a third std::function, PlaceNotUnderstood, which takes the notice as a string. Like the other text in this class, the notice is in Windows-1252, and the comment should say so, because a host that shows UTF-8 has to convert it. Passing the text of the notice lets the form keep the wording in one place. The alternative, a bare void callback, would leave each host to build its own message.

In the same header I'm also declaring a private ForgetSelection. Its body clears Selected, the found places, LB5 and LB6, repaints PB3 and raises LocalCircumstancesShown. The point is to have one routine that drops the chosen eclipse instead of repeating those steps. A test should check two things. First, Enter on unmatched text fires PlaceNotUnderstood exactly once with the notice. Second, Enter on a place from the table or on valid coordinates still fires PlaceChanged and never PlaceNotUnderstood.